When a command from a remote web page cannot be sent, the page shows "Not switched:" with a reason, but that reason is read from the device command object's last failure. It is state shared by every caller, so if another command fails while this one is still awaited, the page can show someone else's reason. The outside commands keep their own "why" the same way, and each part has its own outcome enum. Each switch attempt should report its own outcome and reason to whoever asked, so the message shown always belongs to that command.

Today runCommand in RemoteServer returns a private enum, Outcome, with Refused, NotSent and Done. DeviceCommands::turnon and turnoff return only a bool. When that bool is false, FileRequest builds the room page with "Not switched: " plus m.commands.lastFailure(). That value is read only after the co_await has resumed and the task has climbed back up to FileRequest. By then another command, from another request or from OutsideCommands, may have failed and overwritten it. OutsideCommands has the same weakness with m_why and why(), and its own copy of the three-way enum.

The fix I want is for the reason to travel with the result instead of sitting on an object. The shared switch result type will carry the outcome and the reason, and turnon, turnoff, turndim and turnbright in DeviceCommands will return it. OutsideCommands::switchDevice, dimDevice, bringTo and run will return it too. Its enum, m_why and why() go away, and each early exit returns a refusal carrying the text that used to go into m_why. runCommand then returns the same type, and RemoteServer's enum is dropped from its header. I could keep the bool and add a reason out-parameter, but with coroutines that means a reference that outlives suspension. One value type is simpler, and it serves both callers.

Inside runCommand, the address check and the dimmable check return refusals with a short reason each: "no device of the home at that address" and "the device is not dimmable". FileRequest still sends any refusal to the start page, so these texts are not shown there for now. They are still worth having in the value. When the interface answers, runCommand passes back the result it got. It records the new status only when the server still exists and the result is done. For NotSent, the page shows result.why(), so the text always belongs to this command.

Some edge cases need care. FileRequest starts from an empty refusal, because a query that does not parse into a Command never calls runCommand and must still fall to the start page. The GCC 12 workaround stays: the co_await sits in a plain if and not in a short-circuit condition. If the server is destroyed while the command is awaited, runCommand returns the result without touching m.status, and FileRequest returns on !self as before. Every other caller of turnon, turnoff, turndim, turnbright and lastFailure, such as macros and the window, still needs a look so that it reads the result and not the old bool.

Tests should pin down several things. A NotSent page shows the reason of its own command even when a second command fails before the first resumes. An unknown address is refused, and a dim to a non-dimmable device is refused. A done command records level or on/off status as before. In OutsideCommands, the queue-full case ("%1 commands are already waiting: this one was dropped"), the gate notice and the stillWanted refusal should each come back in the returned result.